Texture-axis values like "[1 0 0 600] 0.25" are the most common kind in map text, but every one goes through the general unbracket-and-split path, both when checking and when transforming. I want the common plain spelling handled directly in one pass. Every output must stay exactly as the general path produces it.

Today a texture axis, in both WholeNumberTransform::Build and MapTextCheck, is first copied through UnbracketInto and then split into five fields before anything is read. Planes and points already have plain-text readers, PlainWholePoint and PlainIntegerPlane, beside the general ones. I add a matching reader to the number-text header. It takes "[x y z shift] scale" with single spaces, four plain whole numbers and a scale that ParseNumber accepts. It returns the numbers, the raw texts of the three axis fields and the scale text, so the output can echo them unchanged, as with "+1", "-0" and "007". Anything else gets nullopt: a double space, trailing text, a fractional shift, brackets or spaces in the scale, an empty scale, or a number too large to read as plain. The caller then falls back to the general path.

In the transform, the fast builder returns false when the scale is zero, and Build clears out_ before it falls back. Its output must match what the general walk leaves. A moved shift that is whole and small is printed with AppendNumber and any other shift with FloorToThousandths. The unit test pins down the accepted form, negative zero and the rejected spellings. The room test adds leading-zero, signed-zero, trailing-text and huge-shift axes.